The live event stream has no clear rule for which socket errors mean the session is really over. Behind an office proxy that wants credentials or refuses the connection, or on a plain network drop, the user must stay signed in and the stream should simply retry. Only a real rejection from the server, such as a 401 or a 403 that names the session, should end it. Nothing should end a session that isn't signed in. Separately, after only the tail of a long log is uploaded, the start that didn't fit is lost. It should stay for a later upload.

The rules test covers event parsing, the backoff sequence and stream requests, and it has a table for the upload remainder. Nothing there says how a socket error on the stream should be judged. In the upload remainder table, the case where only the tail of a longer file was sent expects just the lines after the sent block. With a file of "old", "b", "c", "d" and "b", "c" sent, "old" is dropped even though it never left the machine. That is the second bug. The remainder must be everything that was not sent, so the head has to stay too.

For the socket errors, the problem is that the enum alone cannot separate the cases. When QWebSocket's upgrade is refused it reports ConnectionRefusedError, and the status only shows up in the error text, worded like "Unhandled http status code: 401 (Unauthorized).". A 407 from a proxy arrives in exactly that form, so a check on the enum, or on a word like "unauthorized", would treat a proxy prompt as a server logout. I will read the three-digit status out of the text with a case-insensitive pattern. A missing status or a 407 counts as not ending the session, and any of the Qt proxy error codes returns false before the text is parsed at all.

I would rather not write a second list of which statuses end a session. The REST side already decides forced logout in `Api::shouldForceLogout`. So I take the text inside the parentheses as the reason and hand the status, the reason and the signed-in flag to that function. That keeps the stream and the API calls agreeing. Judging by the rows I want, that function probably ends the session on a 401, and on a 403 only when the reason names the session. I need to check that it does. Passing the signed-in flag through means a signed-out state never produces a logout verdict.

The edge cases go in the table as rows. The three proxy codes and a 407 carried through the handshake must not end the session. Neither must a RemoteHostClosedError whose text merely contains "unauthorized" with no status code, or a network error. A 401 refusal ends it, and so does a 403 whose reason mentions the session. A 403 "Forbidden" and a 502 "Bad Gateway" do not. Every row is checked a second time with signed-in false, and that must always come out false. The reason is extracted only when an opening parenthesis comes before the last closing one. Otherwise it is empty.

For the remainder, I update the tail case to expect "old" followed by "d". I also add a case where the sent block is the very end of the file and nothing new follows, so only the unsent head ("old", "older") remains. The existing rows stay as they are: nothing new, lines appended, file replaced, nothing sent. The integration tests with a refusing proxy and a dropping relay probably cover the live behaviour. Here I only pin down the pure verdict and the remainder rule.